The settings window queries the translation engines' availability synchronously every time the translation controls are drawn. The Argos check starts an interpreter, so drawing can stall. Even once the check has an answer, the controls do not update on their own. Availability should be checked off the GUI thread. The settings view should redraw the translation controls whenever a fresh answer arrives, so the window stays responsive and correct.

Right now `systemTranslationAvailability` builds the table inline from `TranslationLookup::appleAvailability()` and `TranslationLookup::argosAvailability()`. Since `translationAvailability` is asked each time the translation controls are drawn, the Argos lookup runs on the GUI thread. I want the table to come from a shared checker, `TranslationAvailabilityCheck::shared()`, which runs Argos's check on a worker and reports Argos's result only once it has answered. Until then it probably reports a placeholder. This means the view needs to know when the answer changes. The environment only offers a pull function, so I'm adding a second hook to it. The hook takes a context object and a redraw callback. Production connects the checker's `changed` signal to the callback with the context as receiver, so the connection dies with the view.

I'm keeping this as an injected function rather than having `SettingsView` talk to the checker directly. That way `over()` can leave it empty for tests, and "none" simply means the availability never has news. `SettingsView` must guard the call and refresh `searchResults_` when it fires. The window host has to clear both fields unless `--engines` is given, or it would start the interpreter. A test should verify three things. Environments from `over()` never observe, so nothing changes. A callback given to the hook triggers a refresh of the search results. Destroying the context stops further redraws.